Tearing down a form window is fragile. Push buttons replace their window procedure outright and forward to the class's own procedure, skipping anything else chained onto the button. The teardown code has to remember every hook by hand: the data pointers on the frame and picture boxes, the button hooks, the status text's live annotation, and telling the toolkit the window is gone. Each hook should be undone while its window still exists, and none should be missed. Button focus reporting must keep working, and the toolkit should hear only about windows it was told about.

Today `ControlWindow::Create` stores `this` in `GWLP_USERDATA` for both picture boxes and push buttons. For buttons it also overwrites `GWLP_WNDPROC` with `ButtonProc`. That procedure looks up the class procedure through `GetClassLongPtrW`, calls it, and on `WM_SETFOCUS` reads the pointer back out of the user data to call `TookFocus`. `FormWindow::DestroyNow` then clears the user data on the frame and on every control, calls `Forget`, which only nulls `hwnd_`, destroys the window, and last calls `toolkit_.WindowDestroyed(this)`. `WindowDestroyed` has to guard against windows that failed while being built, because those never called `WindowCreated`.

Calling the class procedure directly assumes nobody else has subclassed the button, and anyone who has is silently skipped. The subclass is also never undone. The deeper issue is that cleanup lives in one place that must know every hook by hand. The status text's annotation, for instance, is undone in `LiveStatus`'s own destructor, after the parent window may already be gone.

I want each hook to hand back an object that undoes it, held by whoever made the hook, using the `Registration` type from the `registration.h` the headers now include. Buttons move to `SetWindowSubclass`, which passes `this` as reference data, so `ButtonProc` needs neither the user data nor the class lookup. `DefSubclassProc` keeps the chain intact, and a matching registration calls `RemoveWindowSubclass`. If `SetWindowSubclass` fails I throw a `ToolkitError`, since focus tracking would otherwise silently stop. A small helper, `PointerIn`, covers the user-data pointer on picture boxes and on the frame. The frame's pointer arrives with its first message, so the registration goes right after `CreateWindowExW` succeeds. I also considered keeping the hand-written clearing in `DestroyNow` and just adding the subclass removal, but that is the habit that let the annotation lag behind the window.

`DestroyNow` then swaps out `hwnd_` with `std::exchange`, clears the form's registrations, resets `status_` so its annotation is dropped while its window still exists, and calls `Forget` on each control. `Forget` now clears that control's registrations before nulling its handle. Only after all that does `DestroyWindow` run, followed by the fonts. This needs `commctrl.h`, and `Forget` moves out of line.

Telling the toolkit becomes a registration too, pushed right after `WindowCreated` in the constructor. A window whose build throws earlier never gets it, so `WindowDestroyed` can drop its early return and erase unconditionally. That changes the order: the toolkit now hears of the close before `DestroyWindow` rather than after. When it is the last window, `ended_` is set at that point. Whatever ending the program does must not need the window already gone, and I still need to look at that. I also need to check what the constructor's catch path does with a half-built window's registrations, and that clearing a vector of registrations in whatever order it destroys its elements is harmless. Each hook here is independent, so I think it is.

Tests should pin several things down. A push button still reports `TookFocus` when it gains focus. After `DestroyNow`, no frame, picture box or button message reaches the object, and the subclass is gone before the window is. A window whose construction throws neither joins nor leaves the toolkit's list and does not end the program. Closing the last window ends the program exactly once. Calling `DestroyNow` twice is a no-op.